Machines that talk to the device can outlive their own safety. A machine that is destroyed or finishes a run can leave its timer armed, so a stale timeout may fire later. If a machine is released or a message box comes up while it is handling a reply or a timeout, it can be torn down while still inside that call. When the serial line disappears mid-run, there is no clean way to stop the machine and have it report an error. Timers also assume a main window always exists. Runs should end cleanly whichever way they end.

Today Machine arms and kills its timer by calling `owner_.Timers().SetTimer(owner_.MainWindow(), ...)` and `KillTimer(owner_.MainWindow(), ...)`. That works only while a main window is there. The destructor is defaulted, so a transient machine destroyed while running leaves its timer armed. The final state only publishes the result; it does not kill the timer. `Start` already kills the previous run's timer, but that covers only one way a run can end. `OnDataReceived` and `OnTimer` run state code directly. If that code releases the machine or raises a box whose message loop re-enters the engine, it can destroy `*this` while its frames are still on the stack.

My fix has two parts. First, make the timer the machine's own responsibility wherever a run can stop. The destructor calls `KillTimer()`. `FinalState::Execute` kills the timer before `PublishResult()`, so a run that finishes, fails or is cancelled never leaves a timer behind. Arm and kill go through a timers object keyed on the machine itself (`Arm(*this, ...)` and `Kill(*this, ...)`), not on the window. That lets `SetMainWindow` take a pointer that may be null. Second, wrap every controller entry that moves the machine (`OnDataReceived`, `OnTimer` after the id check, `Start`, and the new abort) in an `EngineDispatch::Scope` taken from the owner. Releases and prompts raised inside then wait until the outermost dispatch returns. I could instead sprinkle "am I still alive" checks after each state call, but one scope per entry point is simpler to reason about. The header comment can state the rule once.

For the vanished line I add `Abort(ErrorCode)`. If the machine is idle, it does nothing. Otherwise it enters a dispatch, kills the timer, and stores the code only if `error_` is still `err::kSuccess`, so an earlier, more specific error is kept. It then calls `current_->GoToFinal()`, so the result is published the normal way and not short-circuited. Nested scopes matter here, because `Abort` or `Start` may be called from inside a reply handler. I need to confirm that `Enter()` counts depth and does not assume it is the outermost.

Trace gets a small split: formatting stays in `Trace`, and emitting moves to `EmitTrace`. A `TraceLazily` template in the header can then build costly lines, such as hex packets, only while tracing is on. Clock access moves to `owner_.Time()`, and the header getters lose their `Get` prefixes (`Timer()`, `DeviceState()`, `Final()`). Every caller needs updating, including `EstablishContactMachine`, some of whose states now take `Final()` by reference.

The bit-rate search helpers `NextSearchRate`, `ChangeToNextSearchRate` and `kSendsPerSearchRate` leave Machine. The search logic and identity parsing also move out of `EstablishContactMachine`. Wherever those now live still needs a look, so the 38400/19200/9600/4800 cycle is preserved there. The opening rate in `OpenPortState` now comes from `kOpeningBitRate`, so I need to check its value.

Tests should pin down several things:
- Destroying a running machine kills its timer.
- Reaching the final state leaves no armed timer.
- `Abort` on an idle machine is a no-op.
- `Abort` keeps an already-stored error and otherwise stores the given code, then publishes once.
- A release requested inside `OnDataReceived` or `OnTimer` destroys the machine only after the dispatch returns.
- A timer id that is not the machine's is ignored without entering a dispatch.
- The `TraceLazily` callback is never invoked while trace is off.